The publish tool's test of `--key-password-env` only uses a signing key without a password, so it proves nothing about whether the password really reaches the signer. I want it checked with a password-protected key. The right password publishes a control file that minisign verifies. A wrong password, an unset variable, or a protected key with no password option all fail and leave no control file. The password never appears in the output. Separately, a build where nothing but the program file would go into the cabinet should be refused with a clear message and no output.

The current `PasswordComesFromTheNamedEnvironmentVariable` test makes its key with `minisign -G -f -W`, which has no password. It then sets `PUBLISH_KEY_PW` to "whatever" and expects the publish run to succeed without printing that word. A key with no password opens whatever is passed in, so this run would pass even if the tool never read the variable or passed it to minisign wrongly. The second half of the test runs `publish` with an unset variable and checks for exit code 2 and no `NOTICES.UPI`. The run is named "N", though, so that file name is probably never the one written, and the check is likely empty.

To test the feature for real, the key needs a password. I'll drop `-W`, start minisign through a QProcess, and write the password twice on stdin, once to set it and once to confirm. Then I'll wait for it to finish and assert exit code 0, printing stderr if it fails. Generating a key can take a while, so I'll give it a generous wait.

I want several outcomes against that one key, so a table of cases fits better than more one-off runs. Each case has a label, the password to put in the environment (or none, meaning the variable is left unset), whether `--key-password-env` is passed, and whether the run should succeed. The cases are:
- the right password;
- a wrong one that differs by one character;
- the option given but the variable unset;
- the variable set but the option missing, which must fail because the key needs a password and nothing asks for it.

The last case matters: it shows the tool reads only the variable it is told to read and does not pick one up on its own.

Each case needs a clean start. I'll remove and recreate `out_` every time, so a file left by the successful case cannot make a later failing case look as if it wrote something. I'll also take `PUBLISH_KEY_PW` out of the copied system environment before setting it, so a value in the developer's shell cannot leak in. For each case I'll check three things: the exit status against the expected outcome, whether `N.UPI` exists, and that "geheim" never appears in the output. When the run should succeed, I'll also run `minisign -V -H` with the public key on `N.UPI`. That shows the right password produced a valid signature, not just an exit code of 0. For the unset variable I now only require failure, not exit code 2 exactly. The table treats all failures the same, and the exact code is probably covered by the bad-request test.

Second, a build folder that holds only the program file, which `--app-file` takes out, would leave the cabinet empty. I'll add `RefusesABuildWhoseCabinetWouldBeEmpty`. It clears `build_`, writes only `Notices.exe`, and publishes with `--app-file Notices.exe`. It expects a non-zero exit, output containing "nothing is left for the cabinet", and no files in `out_`. If the tool doesn't yet refuse this case with that wording, the publish code needs that check, and I'll have to look at it.

Both tests depend on the `run`, `publish`, `path` and `writeFile` helpers already in the fixture. The password test also needs `minisign` on the PATH, as the old test already did.